The presentation view can only share its count as a still picture. Someone who wants to pass the count on in a form that keeps counting, with no program installed, has no way to do it from this view. The view should be able to save a page that counts by itself in a browser, saying the same thing the view says.

Today Apresentacao attaches SharePictureActions with its hooks (now, report and the rest), so the only export is an image. The comparison view needs the same page export, and the main window wants a "save page" button that speaks as the presentation view does. So the presentation view needs a public livePage() that builds a LivePage, and the same save action attached to it. The action gets livePage as its source and reuses hooks.now and hooks.report, so time and error reporting match the picture actions. This avoids a second copy of the clock and report wiring.

livePage() stamps madeAt from m_clock and records the local time zone id. If the counter has no figure yet, it returns the page with no counters. When the description has no entry name, no title and no typed monthly figure, I fill typedMonthly from the counter's monthly figure, so the sentence still names a number. The source line and rate text go along with it. The header needs a declaration and an include of the livepage header. A test should pin down the empty case, the typedMonthly fallback, and that madeAt comes from the injected clock.